Lines that reach the netlist parser as strings are split into fields by their own routine, separate from the faster splitter used for lines read from a file. The string route scans every character through generic helpers and then makes a second pass over each field to find the value of a key=value field. That duplicated logic can drift from the read-line split and costs time on every string line. String lines should be split with the same rules and speed as read lines, in one pass, and give exactly the same fields as before.

Today there are two splitters with the same rules. `tReadSplitter` works on read bytes as `QLatin1String`. It stops a field's scan using a 256-entry class table and a stop-byte bitmap (or a per-byte lookup for very long lines), and it takes the value of a key=value field in the same pass. For string lines, `TenFields` instead calls `SplitPlain`, a template that checks `CodeAt` on every character for blanks, the separator and quotes. It then runs `ValueOf` over all ten fields to cut each at its first `=`. So the string path makes two passes and does not use the table, and the rules live in two places.

I want one class for both inputs. I will rename `tReadSplitter` to `tFieldSplitter` and give it a second `Split` overload taking `QStringView` and an eleven-slot `QStringView` output. `SplitFields` already holds the state machine, so I will make it a template over the view type and keep the finder as a parameter. The byte overload keeps its bitmap finder. The string overload gets a plain loop over `utf16()` that stops at any character whose class has `cEndsField`, `cQuote` or `cEquals`. Building a bitmap over UTF-16 is not worth it here. Reusing the state machine, rather than speeding up `SplitPlain` on its own, keeps one definition of how a line splits.

The class table only covers characters below 256, so the state machine needs a `what` helper. For `QLatin1String` it indexes the table directly. For `QStringView` it uses the table below 256 and, above that, reports `cEndsField` only for the separator. Nothing else above 255 ends a field or counts as a quote. Blank testing stays `<= 32` through `CodeAt`, and the separator comparison also goes through `CodeAt`, so one body serves both views. I will build output fields from `data()` and a length rather than `mid()`, because `mid()`'s bound checks cost time in this loop. I will also mark `SplitFields` always-inline so each instantiation folds its finder in.

`TenFields` then returns `count == 10` straight from the fast split, since the fields already hold values. Only a line with quotes falls back to `SplitDelimitedText`. That path still needs `ValueOf`, applied per field as it copies from `_storage`. `ValueOf` becomes a non-template on `QStringView` using `indexOf('=')`, which keeps "after the first `=`, else the whole field". The callers in the model's connection and WAN/LAN loaders, the header declaration and the `Raw` comment must follow the rename.

Several cases must keep their old behaviour. A quote anywhere in a field must still reject the fast split. Inside a key=value field, only the first `=` should start the value; later ones belong to it. A trailing separator must still add an empty field while fewer than eleven are stored. An eleventh field must stop the scan with true, so the caller sees too many. Blanks around a separator must be swallowed. A separator above 255 must still split a string line even though the table cannot hold it.

A test should run the same lines through the string `ParseLine` and the read-line `ParseLine` and check that the fields and ids match. The lines should cover both separators with key=value on and off, values containing extra `=`, leading and trailing blanks and control characters, an empty last field, exactly ten and eleven fields, and quoted lines taking the general route. It should also cover non-Latin-1 characters inside fields and, on the string path, a separator outside Latin-1.